A TCP channel to a server has two gaps. It never notices a server that vanishes without closing, for example when the server's cable is pulled, so it hangs on a dead link. It also buffers without limit whatever a server sends while the register reads nothing. Both conditions should end in a reported lost connection.

Today the worker only learns of a loss when the socket's state changes. A peer that simply goes silent never triggers that, so the channel stays "Connected" indefinitely. On the read side, addData appends every chunk to m_buffer under m_lock with no ceiling. A server that keeps sending while the register grants no reads therefore grows memory without bound.

For the silent peer I want TCP keep-alive, not an application heartbeat, because the protocol is not mine to extend. I switch it on once open() finds the socket connected. Qt's KeepAliveOption alone leaves the system defaults, which take hours, so on Linux I also set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from new Timing fields: 60 s idle, then 10 s intervals, 6 probes. That means a loss is found within roughly two minutes.

For the flood I add readBufferLimit to Timing, defaulting to 1 MiB. When a chunk would exceed it, I keep the part that still fits, log an error and abort the socket. Aborting fires the existing state handling, which reports Disconnected, and the register decides whether to reconnect.

The test pins this down. It floods 3000 bytes against a limit of 1000 and expects Disconnected, the exact log text, the server seeing the close, and read() returning exactly the first 1000 bytes.